The scan's found-item count stays frozen while sizes are measured and then jumps all at once at the end. The junk scans also drop duplicate locations only after that count was added. So the progress is misleading and can overstate the final number. Each item should count as soon as its own measurement ends, and the count should finish at the number of items actually returned.

Right now `Candidates::measure` hands the entries to `SizeMeasurement::measureEntries`. Only after every entry has been measured does it add `snapshot.items.size()` to `ScanProgress` in one step. The macOS and Linux junk scans then call `keepFirstOfEachLocation` on the result. So the progress never moves during the long measuring phase, and it counts duplicates that are dropped later. I'll have `measureEntries` take a per-entry callback. I'll also give `Candidates` a `measureDistinct` alongside `measure`, both going through one private `measureKeeping(sizes, distinct)`, so the scans stop deduplicating by hand. Deduplication has to be known up front to count each item exactly once. I can decide the first slot per standardized location before measuring. Already-made items count immediately. Listed entries count when measured: always for keepEmpty in the non-distinct case, otherwise only if the size is at least 1. Since distinct mode also drops empty items, they must not be counted.

There is one edge case. A maker may name an item whose id differs from its entry's location, so after `keepFirstOfEachLocation` the real count can differ from the one I predicted. In that case I top up the count by the difference, clamped at zero, so it never goes backwards. The callback runs on worker threads, so its own tally must be atomic. `FolderScans::topLevel` should also count per measured entry. Tests should check that the final found count equals the items returned, including when two rows point at the same location and when an entry is empty.